Several programs each hand-roll the same SIGINT/SIGTERM setup: block the signals in the main thread so later threads inherit the mask, then wait for one with sigwait. The node program keeps its copy in node's server code, while the registry, workgroup and tray loop repeat it inline. One shared place should handle this so all programs end the same way.

Today node declares BlockEndSignals and WaitForEndSignal in the NodeServer header and defines them in NodeServer's source. That is why that header pulls in signal.h. The registry main and the workgroup main each build the same sigset with sigemptyset and sigaddset and call pthread_sigmask with SIG_BLOCK. The registry main and the tray loop's detached thread repeat the loop that calls sigwait until it returns 0. Four copies can drift apart, and signal handling is not a node concern anyway.

I will move both functions into a new platform EndSignals header, since platform is already shared by every program, and delete node's copies and the signal.h include. Node's main, the registry and workgroup mains, and RunTrayLoop then include it and call platform::BlockEndSignals and platform::WaitForEndSignal. The behaviour should be identical. The block still has to happen before any thread starts, and the wait still retries while sigwait returns nonzero. Anything else that includes NodeServer.h for signal.h probably needs a look. A test should block the signals, raise SIGTERM, and check that WaitForEndSignal returns SIGTERM.